The helix-bore and thread-mill blocks are read by toolpath generation in one place and written by the operation editor in another, and the two disagree. Toolpaths read the bore's start diameter at byte 40, where the process tables keep the rough pitch. They read the thread's major diameter from the block's first bytes instead of the thread diameter. Hand and side come from private flags rather than the table fields. Stored operations therefore produce wrong helices and threads. Each field of these two blocks should have a single agreed place, matching the stored tables byte for byte.

Right now op_helix_layout and op_thread_layout are small ad-hoc layouts. In the helix layout the rough pitch sits at 0, the finish pitch at 8 and a startDiameter at 40. In the thread layout majorDiameter sits at 0 and pitch at 32, and internal/rightHand flags sit at 16 and 17. The editor has separate helix_fields and thread_fields namespaces that follow the real table structure. There boreDiameter is 24, roughPitch is 40, threadDiameter is 112 and pitch is 48. So helixBore and threadMill read the wrong bytes. A bore gets its rough pitch as its diameter, and a thread gets its active-teeth count as its diameter.

The fix I want is one definition per block. I will make the host layouts carry the full table structure and turn the editor's namespaces into aliases of them, the same way circle_fields already aliases op_circle_layout. The reverse approach, keeping a toolpath-only layout and converting between the two, would keep the drift alive. A few fields belong to this host alone and have to find room in places the tables leave unused. For the helix, rapidOut goes at byte 81, next to finishOn at 80. For the thread, threadDepth at 8, internal at 16, clearance at 32 and starts at 40 fill gaps between the table's own fields. The table's own side and hand fields take over the job of the old internal/rightHand flags: side 0 means an ID thread and hand 0 means right hand. internal stays only as the generation's mark that the thread belongs to a hole. I also need to write down the field widths (u8, i16, i32) beside the offsets, since several fields are narrower than a double. I will also note that the helix block ends with spare doubles from 152.

Call sites change too. helixBore reads boreDiameter and threadMill reads threadDiameter. threadMill probably needs to take its inside/outside and handedness from side and hand rather than from internal/rightHand. That code needs a look, along with anything else that used majorDiameter, startDiameter or rightHand. In the process header the helix and thread blocks become layout kinds 6 and 7. They have member lists but no older packed form, so kPackedSizes stays at six entries.

Tests should check that every helix and thread field is a member of layout 6 or 7 with its proper width. They should check that the member lists add up to kHelixBoreSize and kThreadMillSize. They should also pin the stored places directly: boreDiameter 24, roughPitch 40, threadDiameter 112 and pitch 48. The toolpath test should write threadDiameter, side, hand and internal, plus boreDiameter for the bore, and still see the same climbs and descents.